How a comparison run reaches its files, for example mapping them or reading them slowly in tests, is currently bundled into the compare tuning. The tuning should hold only compare parameters, and file access should be a separate setting. It should pass from the dialog through RunComparison down to where files are opened.

Today RunComparison takes the request, settings, panel, host and a CompareTuning. The tuning carries an access member, which BinaryRun passes to its windows and to the second worker's plan. CFile::Open is called with only the path and tuning.kinds, so how a file is reached rides along inside the tuning rather than being fixed when the file is opened. I am moving access out of the tuning. RunComparison gets a trailing FileAccess parameter defaulting to {}, and it hands that to both CFile::Open calls. The header needs to include FileAccess.h, and the comment should say that only tests change the access. Since the parameter comes after the defaulted tuning, existing callers keep compiling.

Other code has to follow. CCompareDlg keeps its own access and passes it through. The path overload of RunBinaryCompare takes an access and gives it to OpenBoth. BinaryRun's windows then take it from the opened CFile. The differential test returns tuning and access together. Tests should check that a mapped open and a read open give the same rows, and that a default run behaves as before.